Several UI test files each carry their own private copy of the same helper. It pumps the main run loop's cross-thread calls until a condition holds, or gives up after a real-time timeout. The picker tests and the paper-theme flow test both define it word for word. That duplication invites drift: a fix to the polling or the timeout in one copy silently misses the others. I want one shared version that every test waiting on background picture work can use, with the same behaviour and default timeout the tests rely on today. The individual test files should no longer define it.

Right now the picker test file opens its anonymous namespace with a `waitUntil(const std::function<bool()>& done, int timeoutMs = 20000)` helper. It starts a `QElapsedTimer` and loops while `done()` is false. If the elapsed time exceeds the timeout it returns false, and otherwise it calls `RunLoop::main().waitForCrossThreadCalls(50)`. The flow test that drives the photos popover into the custom-paper sheet has the identical function, and it pulls in `RunLoop.h` and `QElapsedTimer` only for that. Every background-thumbnail and background-read assertion in both files goes through this helper.

The shared place for it is the `PictureFixtures` namespace in the test support code. It already exists, it holds the picture-writing helpers like `write`, and both files already include `support/TestPictures.h`. That fits better than `ImageFixtures`, which is about pixels and comparisons. Waiting for pictures to be read in the background sits naturally next to the code that writes those pictures. A free function also fits better than a base test class, because the tests call it with lambdas over fixture objects like `PickerScreen`, not as members.

The body should move unchanged: same 50 ms slice passed to `waitForCrossThreadCalls`, same strict comparison against the timeout, same early return of true when the condition already holds. The definition in the source file takes `timeoutMs` without a default, so the default of 20000 has to live on the declaration in the header. Otherwise callers that pass only the lambda, which is every caller here, will not compile. The header probably also needs `<functional>` so `std::function` resolves without relying on what the test files include first. The support source needs `RunLoop.h` and `<QElapsedTimer>`.

At the call sites, every `waitUntil(` becomes `PictureFixtures::waitUntil(`. The lambdas stay as they are. In the picker file that covers the listing-settles check, the scroll-and-settle checks, the pick waits, and the damaged-picture and file-dialog waits. In the flow file it covers the wait for the thumbnail to load and the wait for `customPaperPopover()`. Then I can drop the now-unused `QElapsedTimer` includes in both files and the `RunLoop.h` include in the flow file. I still need to check whether that file uses `RunLoop` anywhere else before removing it. I should leave `QDateTime` and the other includes in the picker file alone, since the remaining tests may still use them.

There are edge cases to keep. The condition is evaluated before the first wait, so an already-true condition costs nothing. A timeout returns false rather than asserting, so `QVERIFY` at the call site still reports the failing line in the test itself. Qualifying the name explicitly also avoids any ambiguity if some other test file keeps its own local helper with the same signature.

No new test is needed for the helper. The existing picker and flow tests pin it down: they must still pass with identical behaviour, including the thumbnail-state counts and the placeholder-after-scroll-back checks. That confirms the shared loop still drains cross-thread calls the same way. A build with only the header include in each file confirms the declaration and its default argument are visible where they are used.